The walk over an enterprise's owners for a year is written twice: once in the owners list and once in the monthly shares code. The copies can drift apart. Both should share one walk, with the lists and shares they produce unchanged.

Today `DAJ_WLASCICIELI` and `DAJ_UDZIALY` each do the same work. Each sets up WLASNOSC and PODATNIK through `ZAP_OBSZAR` and seeks WLASNOSC on the enterprise code plus the four-digit year. Each then steps while PRZEDS and the year still match, seeks PODATNIK on the owner's id, and reports a missing person with `KOM3`. The shares file even carries its own `seek` helper for this. The only real difference is what each does with a found owner. In the shares code that is the name plus the `licz_`/`mian_` share, with a zero denominator reported and turned into {0,1}.

I'll move the walk into the owners header as a function that takes a visitor. The visitor gets both work areas, because the shares code reads WLASNOSC columns and not just the person. A plain list of owners would not give it that. The shares code then uses the header's year check instead of its own `get_decimal("ROK")` compare, which is probably the same thing. Its local `seek` goes away. When setup fails, nothing is walked, and both callers still return true with their initial lists. Tests should pin down three things: owner order within the year, a missing person being skipped and not listed, and a zero denominator giving {0,1}.